The benchmark's figures for CPU share and peak memory come from a stage race that the bench builds inside a child of itself. That child uses its own driver, media and fake keyDown calls, so it does not measure the real `driftwing` program as a player runs it. It also says nothing about the title screen with its music playing, and nothing about how a network race holds up when its peer floods it. The timer figure reports lateness in a way that hides drift. I want honest figures from the real game, plus those missing cases.

Right now (f) works by relaunching the bench as `--race-child` with a scale and 30 seconds. raceChild builds a QtDriver, an SdlMedia and a ui::Program of its own, starts "frm1", and uses a QTimer to call program.keyDown every 150 ms: Space first, Up while playerSpeed is at or below 250, and left or right now and then. It waits 5 s, then reads getrusage for the CPU share and ru_maxrss for peak memory. This is a copy of the game's startup held inside the bench. It is not the `driftwing` binary, and the keys never pass through the X server. Whatever the real program adds or does differently goes unmeasured. The title screen with its music is never measured at all.

So (f) should run the real `driftwing` program as a separate process and drive it with key presses through the X server, which is xdotool's job. That means the bench now needs a display and xdotool, and the header comment must say so, with an xvfb-run line at the right screen size. I'll put this work in a bench/game_process helper behind one entry point, gameProcessFigures(30), that covers the title with music and the race at scale 1 and 3. The `--race-child` branch in main, raceChild itself, and the sys/resource.h include it used all go. Sampling CPU and memory probably means reading /proc for the child's pid instead of getrusage on self. I still need to check how the helper finds the `driftwing` binary, most likely next to applicationDirPath. I also need to handle a missing xdotool or display by printing a line that says so rather than hanging. The old child's waitForFinished(120000) limit should have a counterpart.

The lateness figure in (a) takes each timestamp modulo 25 ms from the clock start. A tick that lands a whole period late, or a grid that slowly drifts, folds back to near zero, and the only sign is a merged-tick count. I'd rather measure each tick n against n periods after the first tick, so both kinds of fault show up as lateness. That goes into bench/tick_figures with tickFigures(at, period) and describe(). (h) can use the same code, and <cmath> is no longer needed here. The DRIFTWING_BENCH_GAPS listing keeps its 37 ms threshold and does not change.

(h) is new: a hostile peer that floods a network race for 10 seconds while I record the race's longest pause. It goes in bench/hostile_peer as hostilePeerFigures(10) and runs after the startup figures. The peer has to be hostile in volume but still speak the protocol well enough that the race keeps running, or else the pause measures a disconnect rather than a stall.

Helpers several of these now share, runFor and NoShell, move into bench/bench_common.h. The startup half of childFigures stays and becomes startupFigures(self), still spawning `--startup-child` five times. The test I care about is tickFigures. Ticks exactly on a 25 ms grid should give 40/s and 0 ms late. A single tick delayed by more than a period must show that delay, not its remainder. A steady drift must grow in the maximum. An empty list must not crash.